Replays of a run are fragile around their edges. F5 on the game-over screen only works if the replay file was actually written; if the replays folder cannot take a file, the game just played cannot be watched. A game still in progress when the display is lost is not kept at all. Replay file names are built from the date and score alone, so two games with the same score in the same second could collide. Players should always be able to watch the game they just finished. Every game should be kept once, under a name that never replaces another file.

Today `RunReplays::Save` builds a path from `ReplayFileName(score)` and calls `WriteReplay`. Only if that succeeds does it set `lastSaved_`. `KeyPressed` for `kWatchKey` on the game-over screen checks `lastSaved_`. If it is empty, it shows `Text::NoReplay` on the status overlay. Otherwise it stores the path in `watchRequest_` and posts `WM_CLOSE`. The main loop then reads the path back with `TakeWatchRequest` and calls `Watch`, which reads the file again from disk. So a failed write (a full disk, or a file sitting where the folder should be) quietly takes F5 away. It also means the replay goes through disk only to be read straight back.

I will keep the game in memory as it ends. `Save` stores the replay in `lastGame_` first. Only after that does it turn the replay into bytes and hand them to a store function that picks a new, non-clobbering name in the folder. A failed write is still reported on stderr, but the game stays watchable. The watch request becomes a plain flag, so `TakeWatchRequest` returns a bool. The main loop calls a `WatchLastGame` that plays `lastGame_`, and `Watch(path)` stays for `--replay`. Both go through one `Play`, which returns a small result, `Closed` or `Left` (when the player closed itself), and `Watch(path)` returns `Unreadable` when the file cannot be read. The loop can then stop when the window was closed during the watch. Now that F5 no longer depends on `lastSaved_`, the one reason for having no replay is recording being off. `KeyPressed` should test `!recorder_ || !lastGame_`.

File names need the game's number so that two games with the same score and second never share a name. `ReplayFileName(score, game)` appends `_game-N`. The old form without the number must still parse, so existing folders keep working.

On losing the display, the recorder should end the run as terminated right away. That way the game in play is written with `ReplayEnd::Terminated` before anything else can go wrong. I will add `DisplayLost()` to call `recorder_->RunEnded(true)` and pass it to `InstallComforts` as a new callback. The later `FrameEnded` must not keep the game a second time. That probably already holds once the recorder has ended its run, but the test has to pin it down.

The main program should also take the replay argument from `paths->replay` rather than `line.replay`. Its error handling maps `Watched::Unreadable` to exit code 1.

For this test file, I will do four things:
- Extend the recording-off test: with the game-over screen up, F5 is handled, no watch is requested, and the overlay shows exactly `Say(Text::NoReplay)`.
- Add a test where a regular file occupies the folder path. F5 must still request a watch.
- Add a display-lost test after three presented frames. It should find one kept replay that reads back as terminated with three frames, and still one after `FrameEnded(false)`.
- Update the game-over test to expect the name with game number 1, and to expect `TakeWatchRequest` to be true once and then false.